When a play starts while the app sets or changes the player view, the video layer can end up in a view that is no longer the current one. A stop that overlaps a view change can also leave the ended play's layer sitting in a view. The picture should always end up in the view set last, and a stopped play's layer should be in no view.

Today `play()` publishes `player_` and then calls `showIn(layer, playerView())` outside the lock. `setPlayerView` stores the view, takes the layer if a player exists, and calls `showIn` after letting go of `mutex_`. Each path reads the view at one moment and acts on it later. So `play()` can read view A, `setPlayerView(B)` can put the layer in B, and then `play()` moves it back into A. Two `setPlayerView` calls can race the same way. In `stop()`, `player->stop()` takes the layer out, but a placement that already grabbed the layer may put it back afterwards.

Another lock only around `showIn` would not be enough, because the view would still be read before that lock is taken. So I serialize placement on its own mutex, `placeMutex_`, ordered before `mutex_`. Inside it I read `player_`'s layer and `playerView_` fresh under `mutex_`, and I return when there is no player. That is why `showIn` becomes `placeLayer()` with no parameters. Because each placement reads the newest view while holding `placeMutex_`, the one that runs last also uses the view set last. `stop()` takes `placeMutex_` after `player->stop()` and removes the layer again. This covers a placement that found the player before it was taken away. Placements that start after that find no player and return.

Tests should cover two cases. A racing `play` and `setPlayerView` must leave the layer in the last view set. `stop` racing `setPlayerView` must leave the layer in no view.